Every IniFile test sets up the same two things by hand: a fresh temporary folder and the path of a settings file inside it that does not exist yet. Each test names that file differently (none.ini, a.ini, n.ini, keep.ini and so on), even though the name never matters. The repetition hides what each test is actually about. The wanted outcome is that each test begins with its own folder and a ready file path, with no setup lines. Tests that need a different path should still be able to use one, named for what it is. No test's behaviour or assertions should change.

Right now each test in this suite is a plain TEST. Most of them open with a TempFolder dir and a const std::string file taken from dir.file() with a throwaway name. Some tests build a path of their own instead. The writing test uses dir.path() / "sub" / "new.ini" to show that missing folders get created. The permission test puts QUENWICK.INI inside a locked folder. The last test makes a directory where the file should be, and holds it as a std::filesystem::path. The only real per-test setup is "give me a private folder and a file in it"; the file names carry no meaning.

I'll move that setup into a fixture and switch the tests to TEST_F. The fixture is a class derived from ::testing::Test with a protected TempFolder dir and a const std::string file = dir.file("settings.ini"). Member order matters, because file is initialised from dir, so dir must be declared first. gtest builds a new fixture object for every test, so each test still gets its own folder, and that folder is still removed when the test ends. The fixture gets the same name as the suite, IniFile, so test names stay as they were. I'll put it in an anonymous namespace and give it a one-line comment: a settings file in the test's own folder, not written yet. The Registry and StubRun suites are getting the same kind of fixture, so the pattern stays consistent.

I don't want a helper function that returns a fresh path, because that would still leave a line at the top of every test. A fixture fits gtest better, and the first test, which reads defaults from a missing file, needs nothing more than the bare path. That test must keep working, and it does, since the fixture only computes the path and never creates the file.

The tests that need a different path can no longer declare a local called file, because it would shadow the member. Shadowing would compile, but it would be confusing. So I'll rename those locals after what they hold. The sub-folder path becomes inSubFolder. The read-only one becomes locked. The directory standing where a file should be becomes folder. That last test already kept its path as std::filesystem::path and called .string() on it, so only the name changes. In the permission test, the local folder already names the locked directory. Its file is the one that becomes locked, which avoids clashing with folder. Renaming also means the expected "Unable to write to " message still uses the same path the write was given. I'll wrap that long EXPECT_EQ line so it stays within width.

Edge cases are few. The permission test still skips when geteuid() is 0. It still restores 0700 on the folder before reading the file back, so the TempFolder can clean up, and now that cleanup happens in the fixture's destructor. Every test that writes to file starts from a path that does not exist yet, the same as before, because no file is shared between tests.

No assertions change, so no new test is needed. The suite should pass exactly as it did before. What it pins down stays the same: defaults for a missing file, case-insensitive names and trimmed values, integer and hex parsing, booleans, write order, keeping other content intact, duplicate sections, line breaks flattened, and failing writes. I should build the suite and run it once to confirm that every test still runs under the same name.